Several sources, including the soundfont/synthesizer test file, don't match the layout the project's formatter produces. Some statements run past the column limit, and one test file splits its includes into hand-made groups instead of the single sorted order the formatter wants. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, a few statements are longer than the formatter's column limit, which is probably 100. The first is the `EXPECT_EQ(LocalizarSoundfont({...}), ...)` call with three candidate paths in `InstallationFolderComesFirstThenDebiansPaths`. The others are the one-line `for` over the notes 60, 64 and 67 that sends `TMyMidiEvent{0x90, nota, 100}`, and the `EXPECT_LT(espectro::Rms(...), 0.05 * nivel) << comVelocidadeZero`, both in `ReleasingTheKeysBringsTheLevelDown`. The formatter would wrap each of them differently from how they are written.

I'll let the formatter's own output decide every break rather than wrap by hand. The initializer list goes onto its own continuation line, the `for` body moves under the loop header, and the streamed `comVelocidadeZero` moves to its own line. Other files get the same treatment. That covers `Descrever`'s signature and the sleeping lambda passed to `Tocar`. It also covers the long `for` headers with `sleep_for` in the JACK test, the `jack_port_register` push and the `ASSERT_EQ ... << midioutErrorString`. That JACK test also has includes in hand-split groups, with gtest, then system headers, then RtMidi. The formatter merges them into one alphabetical block with `RtMidi.h` first, which should be harmless since none of those headers depends on another being included first. I would still check it compiles.

Nothing here changes tokens, only whitespace and include order, so the test expectations are untouched. The same paths, the same 0.05 ratio and the same 1e-3 floor still apply. The right check is that the formatter in dry-run mode reports no changes for these files, and that the existing tests still build and pass as before.